When a collection is cleaned, the overall result does not report which character-set detection happened while the games were processed. Callers need that detection result to understand or show how the input was decoded. When the collection fails as a whole, no stale detection should be reported.

GameSink::Take receives each game's outcome, including game.clean.detection, but it never copies anything into result_->detection. So the CollectionResult that CleanCollection returns carries no detection information, even when a game tried detection. I want to carry over the first detection that was actually tried. That means copying it only when the game's detection has tried set and the result's detection does not yet. It should happen before the !game.clean.ok check, so that a failing game that still ran detection is counted. Taking the first one, and not the latest, keeps the report stable and matches the order the games come in.

On the branch where the collection fails (result.ok = false), I reset result.detection to a default CharsetDetection so no partial value leaks out. A test should check that the first tried detection shows up on success. It should also check that later games don't overwrite it, that a failed first game still counts, and that the failure path returns a cleared detection.